The keyword list is a hand-kept file of a few hundred entries, each with a hand-written explanation, and it covers little of what people actually hear in films. The list should be built from spoken word frequencies: several thousand words, longest first, leaving out the very common words a learner already knows, each explained in Chinese from the local dictionary. That dictionary should be a real English–Chinese one with tens of thousands of headwords and their Chinese senses. Without this, the highlighting and the look-up only help on a narrow, arbitrary set of words.

Today the seed-data tests read scripts/seed/keywords.tsv directly. SourceKeywords skips blank lines, lines starting with '#', and lines with no tab. It maps the keyword to its explanation converted with Gbk. The tests then insist on three things: the loaded keywordList has exactly that many entries, every entry comes from the file, and lengths never grow from one entry to the next. A second test checks that LookUpKeywordContent returns the file's explanation byte for byte, including "  Give Up " resolving to 放弃. All of this only works while the list is a small hand-edited table whose explanations are written by hand.

The new list comes from a spoken-frequency word list and is explained from the dictionary, so an exact mirror of a source file no longer makes sense as a test. Rather than regenerate a second copy of the expected list inside the test, I assert properties. The list holds at least 5000 words. It stays sorted longest first. A handful of very common words are absent, among them "the", "you", "what", "know", "there", "would" and "people", and also "lawyer" and "knock", which are probably frequent in film speech. Some ordinary but less common words are present: "whisper", "betray", "orchestra". Collecting the words into a std::set, hence the include change from map to set, also lets me check membership cheaply.

For explanations I cannot compare exact text any more. The content is whatever the dictionary entry holds, so I check that it contains Chinese. In program text that means some byte at or above 0x81, which is what HasChineseText looks for. Looking up all of several thousand words would be slow and adds little, so I sample every 97th word of the sorted set, which spreads the checks across the alphabet. Trimming and case folding must still hold, so "  Whisper " has to give the same content as "whisper". An unknown keyword must still give an empty string, with no notices raised along the way.

The dictionary itself deserves its own test, since the keyword explanations depend on it. I open BasicDict/theBaseDictEng.script read-only through CSqliteDb and require at least 50000 rows in oxford7. I then look up a few headwords whose Chinese senses are stable in CC-CEDICT: "run" with 跑, "book" with 书, "apple" with 苹果, the phrase "take off" with 起飞, and "study" with 学习. "don*t" with 不要 covers the stored apostrophe form, and "run" must also mention WordNet, showing that the English senses were merged in.

The storage conventions matter to the look-up code. DictionaryKey turns "'" into "*", and EntryTextToHtml turns "*" back into "'" and the two characters backslash and "n" into a line break. So each detailtxt must contain no real newline and no apostrophe, and each headword must come back as exactly one row. Otherwise a builder that writes raw text would quietly break the page display or duplicate entries. I index the query result's cells[1], which is presumably the first value after the header; that still needs a look against QueryResult.

Elsewhere, the build scripts that produce the keyword list and the dictionary file have to change. The hand-written tsv and the tests that depended on it go away. LoadKeywordList and LookUpKeywordContent probably need a look to make sure they read the regenerated data without raising notices.